qinghe-cli works with only two kinds of store today: the data folder's sj.db or a server. There is no way to point the CLI at another store file, to back the store up, or to restore it. Several commands also report success when they shouldn't. `shops` prints an empty table when the shop table could not be read. Alerts run only with `update`, and a failed alert never shows in the exit status. A server that stops answering can hold the program past Ctrl-C. I also want shops added from a list file and the worker limited to chosen hours.

Today Run opens the store through OpenChosenStore with the option, the folder and an error string. It takes no interrupt token, so a server that hangs during the connect cannot be cut short by the signal watcher. It also treats --store as either a server address or nothing. I want --store to also accept the path of a store file. So Run will branch: empty or a server address goes through OpenChosenStore, now passed interrupt_.get_token(), and anything else goes to OpenLocalStore on the path. OpenLocalStore gives no message of its own, so when it fails I fill store_error from StoreOpenProblem. That way the user sees which file failed and SQLite's reason instead of a bare "连接失败". A file that opens read-only is still usable, but I print a line on stderr so nobody expects new data to be kept. The option parser has to reject blank values and non-postgres schemes, or they would quietly fall back to sj.db.

Backup fits inside Run because it needs the open store. BackupStore copies from db_ to the target and honours the interrupt token. Restore cannot go through Run at all, since it replaces sj.db and must find the file closed. So I handle it in RunQingheCli right after parsing, before the clock, endpoints or app exist. It refuses a server store and resolves the data folder itself. It calls RestoreStore into folder/sj.db and reports where the previous file went via BeforeRestorePath. kRestore still needs a case in Run's switch, alongside kHelp, so the switch stays complete.

The shops bug is simple. RefreshShopList returns false only on interruption. A failed refresh leaves the screen's rows empty and we print them as an honest empty list. I'll map LastOutcome(kShopListRefresh) through ExitStatusOf and return before printing when it is not success.

Alerts are the larger shift. The UpdateAlerts object used to be built only for `update`, from the data_dir string, and Finish() ran after the run with no effect on status. Now it must work with whatever store the run opened, which may be a file or a server. So the constructor drops the data_dir, and the app calls Prepare(db_, folder) once the store is open. The worker calls Submit after each batch through a new after_batch hook. At the end SendAndWait reports failure, and a run that otherwise succeeded exits with kExitFailure. An interrupted run skips sending and leaves the alerts for the next run. The alerts object is declared after the app so it is destroyed first, because its senders still use the app's store.

The smaller pieces are these. The worker takes active_hours from the options. Routes come from MakeRouteBook with the --route choice, and any problems go to the log rather than aborting. `add` with a list file goes to RunImport. It reads the file, reports a parse error up front, and hands the entries to ImportShops along with a not-found file next to the input and a shared tally. If Ctrl-C arrives the log is already closed, so the stop notice and the tally summary go straight to stderr.

Tests should cover several cases. --store with a file path opens that file, and with a missing or unreadable file it exits 1 with a message naming it. A read-only file prints the warning and keeps working. `shops` exits non-zero when the refresh fails. `restore` leaves the old sj.db at the before-restore path and refuses a server store. A failing alert channel turns an otherwise successful `update` or `worker --once` into exit 1, while an interrupted run stays kExitInterrupted. An interrupted import prints its summary.